The shell's command table only knows "help" and "-h", so nobody can reach the serdes lane debug routines (per-lane stats, rate and BER histograms, register dumps, TX/RX frequency meters) from the console. Make these diagnostics runnable by name from the shell so lanes can be inspected on a live system.

Right now spm_command_array holds just two entries, "help" and "-h", both mapped to print_help_info, and spm_command_array_len is taken from std::size of the array. The sds debug functions exist but nothing dispatches to them, so typing their names at the prompt does nothing useful. The file already has the qyspm_call template from ushell_call.h, which works out word count and widths from a function's parameter list. So I don't need a hand-written wrapper for each command; I include sds_dbg.h and add one entry per function, with the string key equal to the function name so users type exactly the routine they mean.

Since the length comes from std::size, it grows with the table and nothing else needs touching there. I still need to check that every parameter type in the sds_dbg.h signatures is one qyspm_call can convert, or instantiation will fail to compile. A test should look up each new name in the table, confirm it dispatches with parsed arguments, and confirm help still works.